Windows can silently remove a low-level mouse or keyboard hook without telling the program that installed it. When that happens, our hooks stop receiving input and nothing restores them. The watchdog should notice, report it once, and bring the hooks back so both mouse moves and keys reach us again.

The test already covers the case where another hook blocks ours, and it checks that moves reach our hook afterward. It does not cover the case where the system itself takes our hook away. In that case there is no notification. The only sign is that our callback stops seeing events. The watchdog has to detect that from the silence, re-install the hooks, and report it exactly once, not once per check. I am simulating the system's removal by calling UnhookWindowsHookEx on the HHOOK stored behind the handles we give out. That matches what really happens, because the program is not told.

The test should pin down four things. First, s_reports rises by exactly one after moves sent from another thread. Second, s_ourMoves grows again once the hook is back. Third, the keyboard hook is restored too, so one more F13 press brings s_ourF13Downs to 2. Fourth, the later reinstall and uninstall still work through the same handles. That last point probably means the watchdog must write the new HHOOK back into the same storage the handle points to, and that still needs a look.